The early leak check that runs while the GL driver is still loaded is copied into three places: the test main, the fuzz child and the shell's quit. Only the shell copy recognises clang's AddressSanitizer. Clang sanitizer builds of the tests and fuzzer therefore skip the check and may miss leaks or report the driver's own leftovers. I want one shared behaviour that works under both compilers.

Right now the test main and `playChild` in the fuzz harness each guard `__lsan_do_leak_check()` with `#if defined(__SANITIZE_ADDRESS__)`. That macro is only what gcc defines. The shell already works around this with its own `CHESS_CHECKERS_ASAN` detection, which falls back to `__has_feature(address_sanitizer)` for clang. So the three call sites disagree. Under clang ASan, the tests and the fuzzer never run the early check, and any leak report only comes at exit, after the GL driver's teardown has left blocks of its own behind. Patching the gcc-only guards in place would leave three copies of the detection and of the comment, and they would drift apart again.

I'll move the detection and the call into a small `shell/leak_check.h` that provides `checkLeaksNow()`. In ASan builds it calls `__lsan_do_leak_check()`, and otherwise it does nothing. All three sites call it. The order must stay as it is. In the test main the call comes after `RUN_ALL_TESTS()` and before `releaseGlContext()`. In the fuzzer it comes after `play` and before the outcome is reported. In `quit` it comes before `std::exit`. The header must build cleanly when no sanitizer is enabled. A check worth doing is a clang ASan build in which a deliberate leak shows up in the tests.